Genuine players can only sign in at the launcher's built-in account service, or at whatever the KORVANE_AUTH_SERVER environment variable names. Players whose accounts live on a third-party skin site cannot use the server chosen in their settings. The launcher also needs to know where to download the authlib-injector agent that such servers require. It should try the agent's own distribution and its China mirror, in an order that follows the player's download source.

The environment should still be able to override both, so tests never reach the internet. For these variables, an empty value should count as not set.

Today the endpoints code resolves the account service through `FromEnvironment("KORVANE_AUTH_SERVER", kAuthServer)`. That returns the variable whenever `getenv` gives a non-null pointer, even an empty one. `AuthenticateUrl` then appends "/authenticate" to the result. Nothing takes the player's own setting into account, and there is no notion of where the agent comes from.

I'm replacing both functions with `AccountServerAddress(setting)`. It uses the environment variable when it is set and non-empty, otherwise the setting when that is non-empty, otherwise `kAuthServer`, and strips trailing slashes from the result. I'm dropping `AuthenticateUrl` rather than keeping it on top of the new function. An authlib-injector server's API root can carry a path of its own, and callers will probably build their request paths from the address as they need them. Every caller of `AuthServerBase` or `AuthenticateUrl` still needs a look and an update.

For empty-means-unset I'm adding `FromEnvironmentUnlessEmpty`, which returns an empty string when the variable is missing, so callers only check `empty()`. The other endpoints keep going through `FromEnvironment`.

`AgentDistributionRoots(chinaMirrorFirst)` returns `KORVANE_AUTHLIB_INJECTOR_URL` alone, without a trailing slash, when that variable is non-empty. That way tests name their own distribution and nothing else gets asked. Otherwise it returns `kAgentDistribution` and `ChinaMirrorBase() + "/mirrors/authlib-injector"`, with the mirror first when the flag says so. Building the mirror root from `ChinaMirrorBase` means `KORVANE_BMCLAPI_ROOT` also redirects it, and its trailing slash is already stripped.

The local `WithoutTrailingSlash` is being removed, but this file still calls it, so I'm including "net/url_encoding.h". I'm assuming the helper is provided there, which still needs a check. The header needs `<vector>` and comments describing the precedence.

The tests should pin down several things:
- The environment beats the setting.
- A setting with a trailing slash loses the slash.
- An empty setting falls back to an https built-in.
- An empty variable defers to the setting.
- With no override, the agent roots come in both orders, with the mirror's trailing slash gone.
- A configured agent URL yields exactly one root.